The entity registry can only be capped at the full handle index range, so tests cannot reach the "too many entities" limit cheaply. Callers also cannot ask how many more entities fit. I want a registry that can be built with a smaller cap and that reports how much room remains. Freed entities should count back toward that room. This would let code such as the tile collision builder check that everything fits before it starts creating entities.

Today the registry's create() throws std::length_error only when the next fresh index reaches kIndexMask. Freed indices are taken from free_ first. The only way to exercise the limit is the existing wrapping test, which has to fill the whole index space. I'll add an explicit constructor that takes a capacity and clamps it to kMaxCapacity, which is kIndexMask. create() will compare against that cap. capacity() will return the cap, and room() will return capacity minus alive(). The default constructor keeps the full range, so existing users don't change. Clamping is better than rejecting an oversized request, because it matches what handles can actually hold.

The test should pin down several things. capacity() and room() start equal. Filling the registry leaves room() at zero and the next create() throws length_error. After a destroy, room() goes back to one and create() reuses the freed index while staying valid. The following create() throws again and alive() holds at three. Finally, a request of 1<<40 reports kMaxCapacity.